Running `zelto policy save NAME --from-text ...` with a name that is already saved silently overwrites the existing policy file, so someone can lose a carefully built policy just by reusing a name. Saving under a taken name should instead refuse, leave the saved policy untouched, and say how to proceed: replace it on purpose with `--force`, or pick another name. The console's save endpoint should likewise refuse an accidental overwrite unless the caller explicitly asks for it.

Today the save command's callback trims and sanitizes the description, builds the rules, and then calls policy::save_policy_yaml unconditionally. That function writes the file atomically and raises only when a different policy name maps to the same file or when the write fails. A same-name save is treated as an ordinary write, so whatever was saved under that name is replaced with no warning.

I want an opt-in overwrite. The policy layer gets a variant, save_new_policy_yaml, that returns an empty optional when a policy of the same name already exists. Both variants share one write path, and the name-conflict check still runs before the existence check, so two names sharing a file still raise a ValueError. In the CLI I add a `--force` flag. With it, the command uses the replacing save; without it, the command uses the non-replacing one. On an empty result the command prints an error that names the policy, says the saved policy was left as it was, suggests `--force` or another name, points to `zelto policy details` with the name shell-quoted, and sets exit code 2. That code is separate from the 1 used for bad input, so scripts can tell the cases apart. I could compare files on disk in the CLI myself, but that would race with the write and duplicate the name-to-file mapping, so the check stays in the policy layer.

The console's save handler also needs an `overwrite` field and a 409 reply when the policy exists. Tests should pin down three things: save_new_policy_yaml returns nullopt and leaves the rule count unchanged for an existing name, it returns the file path for a fresh name, and save_policy_yaml still replaces.